The source doesn't follow one layout. Some short helpers sit entirely on one line. Some if/else bodies share a line with their condition. Long calls break at different places from file to file. Running the project's formatter over the desktop saver code and its tests would rewrite many of these lines. That noise shows up in unrelated changes and makes review harder. The code should match the formatter's output exactly, with no change in behaviour, so that later changes contain only real edits.

In this file the helpers `ignoreError` and `asDisplay` are written as single-line functions. The wrapped arguments of `XCreateWindow`, the pixel-packing expression, and the `XCreateImage` call are also broken at points the formatter would not pick. The formatter probably does not allow short functions on a single line, and it fills each line up to the column limit before wrapping. That explains why it wants to move `InputOutput` up and to break after the `=` in the pixel and image assignments. None of this changes what the code does. The window is still created with the same size, class and mask. Each ARGB pixel is still shifted into the visual's channel positions. The image is still built with the same depth, format and dimensions.

I'll apply the formatter's output rather than hand-edit only the lines that look odd. Hand edits would drift again the next time someone runs the tool. The same reformatting also reaches the other sources and tests. Examples are the `ScopedEnv` destructor, the digit parsing in `parseWindowId`, and the long `waitFor` and `runTool` calls in the desktop test. All of these change together so the whole tree is clean at once. Tokens need care, especially casts, shifts and the `argb` loop bounds. A rewrap must not reorder operands or drop parentheses.

No new test is needed. The check is that the existing unit tests and the X-based desktop test still build and pass unchanged. Running the formatter a second time should then produce no edits.